The solver's tour bound still checks its kept answers against the whole grid. Every call compares every cell with a saved copy of the grid, and it rehashes the whole grid after any blast. On large maps this costs a lot in a hot path. That key also looks only at which cell sits in each square, not whether it holds a ladder, so two states that differ only by a ladder may share a kept answer. The bound's key should follow cells and ladders, and its work should scale with what has changed since the start, not with the grid's size.

Today tourBound builds its cache key from these three things, among others (treasures follow them). First, the grid: it walks every row and compares it with lastGrid, a flat copy of the cell pointers from the previous call. If anything differs, it rehashes the whole grid in four lanes and stores the result in lastGridHash. Second, the bombs and items. Third, the player's cell, taken from std::floor(p.x / 32) and std::floor(p.y / 32). Even when nothing has changed, the comparison touches every square on every call. Meanwhile gridKey already exists. It compares against startWords and reads only the squares that level.gridLog() reports, plus the unlogged ones, and it mixes in each cell's ladder bit, because a blast can swap a ladder into rubble without changing which cell fills the square. The bound's pointer-only hash probably misses exactly that case.

The fix is to let tourBound use gridKey() for the grid part of its key and drop lastGrid and lastGridHash entirely. This gives one definition of the grid's state that includes ladders, and its cost follows the log rather than the map's size. I could have kept the equal-then-hash scheme and added ladder bits to it, but that would still be a full scan per call and a second notion of "the grid" to keep in step with the first.

gridKey is now on the bound's hot path, so it should be cheap. At the moment it turns each logged key back into a column and row with a division and a modulo, then calls level.cellAt. Instead I'll keep a logged vector next to startWords, built in the constructor from the same key r * columns + c. Each entry points at the grid slot for its square, or is null where no square has that key. gridKey can then dereference logged[at] directly. Null gives a null cell, and its word matches the start word of 0 for squares that never existed. These slot pointers rely on level.grid's inner vectors never being reallocated while the world lives. unlogged already relies on the same thing, but it is worth a look. The log's keys must also stay below startWords.size(), which the existing startWords[at] lookup already assumes.

The same multiply-and-shift step appears in tourBound's mix, in blastsTour's bomb-cell hash, and in RelaxedMap's choice key, so I'll share one mixWord helper next to cellOf. The player's cell should go through cellOf as well, rather than repeating the floor of a division by 32; that is probably the same size, but it needs checking against kCellSize. One thing that is not a pure refactor: RelaxedMap::build's hash loop currently has no xor-shift, so routing it through mixWord changes its hash values. That only redistributes the kept maps and cannot affect correctness, as long as their stored keys are still compared in full.

Edge cases follow from the constructor's layout. Rows longer than columnCount, or rows beyond rowCount, go to unlogged, and gridKey still hashes those on every call, as before. Cells in the log that have since returned to their start word add nothing to the key, so a grid restored by the rewinder gets back its earlier key. The declaration moves with it: logged joins unlogged in the header, and lastGrid and lastGridHash go away.

A test should pin down a few things. gridKey must equal a hash computed by scanning the whole grid, across blasts and rewinds. Two states that differ only by a ladder swapped into rubble must get different tourBound keys and therefore separate kept answers. tourBound's result must be the same whether it is served from keptTours or computed fresh, over a sequence that blasts and then rewinds.